The collector module and the dbase module each carry their own hand-written copy of the same table-of-records plumbing. That plumbing covers setting and reading the common settings, adding, replacing, deleting and reading a record, counting records, and loading and saving the section. The only real difference is the names: listeners here, targets there. This duplication has to be maintained twice and invites drift. I want every record-table module to expose one uniform, shared set of record operations and settings fields, so callers and tests use the same vocabulary whichever module they touch.

Today CollectorModule derives from Module and writes out its own SetCommon, Common, AddListener, ReplaceListener, DeleteListener, Listener and ListenerCount. Each one takes a GuardedLock on Lock() with core_.counters.locks. All of them use Blocking::No, except ListenerCount, which blocks. Each then forwards to settings_.common or settings_.listeners. Load and SaveTo are thin wrappers over LoadCollectorSettings and SaveCollectorSettings. The dbase module has the same shape under Target names: AddTarget, ReplaceTarget, DeleteTarget and Target. The logic is identical and only the nouns differ.

I am moving that boilerplate into a shared TableModule base. CollectorModule will construct it with the module id, the section name "mod_collector" and a kCollectorLayout that describes how the section is laid out. The settings container's member becomes records, so the base can reach settings_.common and settings_.records generically. Saving goes through core::SaveCommonAndRecords. The accessors get uniform names: AddRecord, ReplaceRecord, DeleteRecord, Record and RecordCount. I considered keeping the module-specific names as forwarding wrappers. Doing that would keep two vocabularies alive, which is the very thing I want gone, so I rename outright and fix the callers.

The module keeps only what is actually collector-specific. Start still sizes running_ to settings_.records.size() and skips slots that are deleted, disabled or already running. The reuse rule stays in the constructor. A deleted slot may be taken again only when its index is past running_ or its listener is not running, and it is now installed on settings_.records. That rule matters: a base-level Add must not hand a running listener's slot to a new record.

Some edge cases need to hold through the move. SetCommon and the add, replace and delete operations must keep failing, rather than blocking, when the lock is contended, because the tests rely on ASSERT_TRUE returning promptly. Record must still return nullopt for an out-of-range index. RecordCount probably should still wait for the lock, as ListenerCount did. I need to check that the base keeps those blocking choices per operation. Load must still pass through LoadCollectorSettings, or whatever the base does with the layout, so that legacy sections are read exactly as before.

Other places have to follow. Every caller of the old names needs updating: the collector tests, the core-driven test that checks RecordCount and Record(0), the settings test that now saves with core::SaveCommonAndRecords, and the dbase module and its tests, which now use AddRecord, ReplaceRecord, DeleteRecord and Record. The dbase setter that replaces unusable formats with the default has to remain a hook inside the shared add and replace path. Any UI or other callers of the old names probably need the same renaming.

The tests in this file mostly need mechanical renames. They should still pin down what matters. Records added with AddRecord must run and report bound ports. A second listener on the same address must still report address-in-use. Disabled records and the disabled service must start nothing. A record with a zero buffer must end straight away. After a round trip through the settings file, RecordCount must be 2, both records must keep their enable flags and ports, the first must keep its recvTimeout and server, and the common bufferSize and errorTimeout must survive. Passing these shows the shared base keeps the behaviour the hand-written methods had.